The full, sorted list of a problem's attribute names (the named attributes plus the extra names that have no id) is built in more than one place. The lossless report and the text report each fill an id range and merge it with the other names. This duplicated logic can drift apart. Every report should get the complete name list from a single shared source, and the output should stay the same.

Right now LosslessWriter has a private everyName() that fills a vector of AttributeId from 0 to problem_.universe() with std::iota and passes it to mergedNames together with otherNames_. TextWriter builds the same vector inline for its table. Both need <numeric> only for that. I'm moving this into the scheme-names module as a free function that takes the AttributeNames and a span of other names. It sits next to mergedNames and allOtherNames, which already belong to the name logic. Both writers then call it, and each writer drops its <numeric> include.

One point needs checking. The member version sized the id range with problem_.universe(), but the shared one will use names.size(). I believe those are equal for a Problem, but I should confirm before relying on it. The result is what set_difference in the branch other than "all but" depends on, so it has to stay in name order. A test should check that the table header and the lacked names come out identical when there are no other names, and also when other names sit between named ones.